The store merge that runs when two processes write the same preferences file is only tested on plain lists of strings. Real stores also hold lists of records such as accounts, identified by their name, and lists of mixed entries that have no name. A list can be new on both sides, and the other side's copy can be malformed. None of these cases is pinned down, so a regression could silently drop an account or a user's edit. I want them covered, with each side keeping what the other did not touch. The sharing tests should also follow the shared scratch-directory helper's current name.

Today `mergeStores(base, ours, theirs)` is checked through a table of cases in `EachSideKeepsWhatTheOtherDidNotTouch`. For plain lists the table fixes an order: one case has base `["b","a"]`, ours adding "c" and theirs adding "d", and the merged list is `["b","a","d","c"]`. So the result follows theirs, and what ours added comes after it. That is the only list shape the table covers. The stores this code actually shares also hold `Accounts`, which are dictionaries with `Name` and `Type`. Comparing those by whole value would treat a changed account as one removal plus one addition, so both versions could survive or the change could be lost.

The first case I want covers records matched by name. Base has A as Bank. Ours changes A to CCard and adds C. Theirs leaves A alone and adds B. The result should be A as CCard, then B, then C: our edit to a record theirs did not touch wins, and the additions follow the same order as the plain lists. A small `acct(name, type)` helper keeps these rows readable, in the same style as the existing `rule` helper.

The second case covers entries that have no name, such as a bare number or a dictionary without `Name`. Those have to fall back to matching by value. Base `[1, {x:1}]`, ours appending 2, and theirs dropping `{x:1}` while adding 3 should give `[1,3,2]`. Their removal holds because ours did not touch that entry. I put a list that exists on neither side's base into the same row: ours creates `N` as `["b"]` and theirs as `["a"]`, and the result should be `["a","b"]`, following the same theirs-first rule when there is no base to compare against.

Then come the degenerate inputs. If theirs holds a string where a list belongs, the merge should keep our list instead of failing or taking the string. If neither the base nor theirs is a dictionary (a null base and the integer 5), the result should simply be ours. These cover a file that another writer or a hand edit has corrupted, which the sharing tests already say can happen. I still need to check that `mergeStores` behaves this way in each case, with name-keyed matching and the non-list and non-dictionary fallbacks. If it does not, the merge code has to change alongside these tests rather than the expectations being bent to fit it.

Separately, the scratch-directory helper the tests use is now `testing::TempDir`, and it hands out paths through `path()` instead of `file()`. Other test files are moving to the same name. So every sharing test here, including the nested `config/corvela/store.prefs` case and its directory `stat`, switches to `TempDir folder` and `folder.path(...)`. Those tests keep their bodies otherwise. The mode checks, the lock check through `MidWrite`, and the deferred-write test still assert the same things.

The new rows should pin down the order of the merged lists exactly, since order is part of what the user sees in their account list. They should also pin down that our edit to a shared record survives alongside their additions. The existing loop compares each merged value against the expected one, so adding rows to the table is enough and no new test function is needed.